The puzzle-file tests are spread over many tiny cases. Each one builds its own temporary puzzle set just to check one small fact: the exact name is preferred, a trailing separator on the path is harmless, a missing folder or file gives nothing, and number 1000 looks in the right folder. Other test files in the suite are being tightened the same way. I want these checks folded into fewer, denser tests with a short comment on what each one covers. No behaviour may lose coverage. The suite should stay quick to read and run, and every case that was pinned before should stay pinned.

Today the FindPuzzleFile tests for this behaviour are split into three. PrefersTheExactName writes GAME.TXT, game.txt and Game.txt under differently cased folders and expects Game001/Game.txt. PuzzlePathWithTrailingSeparator passes the root with a "/" appended and expects game004/game.txt. MissingFolderOrFileGivesNothing covers a folder holding only a picture, a number with no folder, a nonexistent root, and the look-alikes Game.txt.bak and Game01. ReadPuzzleText also has two separate tests: one for number 1000 against Game100, and one showing that a missing folder returns nothing and leaves the CRandom state at 77. Each test makes its own CTemporaryPuzzleSet, so most of the code is repeated setup.

I am merging each group into one test in a single shared set. The catch is that the cases now share folders. Game001 already holds the real Game.txt, so the negative cases can no longer live under number 1. I move the picture-only folder and the Game.txt.bak look-alike to Game002 and expect number 2 to give nothing. The two-digit look-alike becomes Game03/Game.txt, checked with number 3, which still shows that the folder name must be the padded three-digit form. Number 5 has no folder at all and stands in for the "no folder" case, and the "nowhere" root check stays as it was. The trailing-separator case reuses game004 in the same set and still compares with std::filesystem::equivalent, because the returned path carries the extra separator.

For ReadPuzzleText, order matters. I seed one CRandom with 77 and ask for number 1 first. No Game001 exists in that set, so the call must return nothing and the state must still be 77. Only after that do I read number 1000 with the same generator. If I reversed the order, the successful read could consume random values and the state check would prove nothing. The test still writes both Game1000 and Game100 and expects the question "Tausend". That keeps the point that 1000 is not truncated to a three-digit name.

I prefer merging over parameterising these cases. They differ in kind, not just in input: some are positive lookups, some are negative, and one checks the generator state. A table would hide that difference. A comment above each merged test names what it covers, so the lost test names are replaced by prose. The same approach applies to the neighbouring files: the DrawPuzzleText "no candidates" case, the ParsePuzzleLines line-end limit, and the PuzzleSlot insert cases folded into the boundary table with the NoFreeSlot message.

The merged tests need to pin down several things: exact-name preference among case variants; a trailing separator that still finds the file; and nothing returned for a picture-only folder, a .bak look-alike, a two-digit folder, an absent number and an absent root. For ReadPuzzleText they need to pin that a missing folder draws nothing from the generator, and that 1000 resolves to Game1000.